Dictionary export currently gives each term as just its English headword and the whole Russian article text in UTF-8. A consumer that wants the individual Russian equivalents has to re-parse the article itself, and may do it differently from how the application reads its own dictionary entries. The export should also carry the list of equivalents taken from each article, parsed the same way the application's quality checks parse it, so exported glossaries match what the program itself considers the translations of a term. The set export should open a set the same way other set-based features do.

RunExport opens a set by hand today. It gets the english and link files via layout::SetFilesOf, opens each CDbfTable with layout::OpenReadOnly, turns the first failure into result.error, and builds a layout::SetReader on the stack. That is plumbing I would rather not repeat. A SetView in interchange/set_view.h can own the tables and the reader. Its Open(root, set) returns an error string that is empty on success. RunExport can then store that in result.error, return if it is non-empty, and take a const reference to view.Reader(). The view has to outlive the loop, and here it does, because it is a local in the same function. With that gone, the includes for layout/database_files.h and layout/set_reader.h can be dropped. I still need to check that set_view.h pulls in the SetReader declaration.

RunDictionaryExport builds each Term from the kDictEnglish and kDictRussian columns and converts both with cp1251::ToUtf8. The problem is that the Russian side is a whole article: a writer that wants separate equivalents has nothing to work with. qa::ParseArticle already splits an article for the QA checks. Reusing it keeps the export and the checks agreeing on what counts as an equivalent. A second parser would drift. ParseArticle works on the cp1251 text, so I read the article once and parse it before converting. Then I convert each equivalent separately, rather than parsing UTF-8 text that the parser was not written for.

Term gains a third member, a vector of equivalents, so its definition and every term writer need updating to emit it. Any other aggregate initialisation of Term has to be fixed too. An empty article, or one with no equivalents, should give an empty list and not an error. A test should export a dictionary row whose article has several equivalents and check that they appear in order, in UTF-8, next to the unchanged full article.